The page-mode driver can type into a grid cell, click it and double-click it, but it has no way to check what the grid's tooltip says when the mouse rests on a cell. That tip shows the cell's time stamp, or a "no time stamp" text, and it is part of what a user sees on the page. A scripted run needs a hover step on a grid cell that waits for the tip to appear and reports its text. If no tip shows within a few seconds, the step fails. This makes the grid's tooltip behaviour testable end to end.

RunPageMode already handles the cell-based steps (Cell, ClickCell, DblClickCell) in one case. It finds the placed control, looks for the grid window inside its site with GridWindowIn, and asks the grid for the cell's rectangle through UGM_QUERYCELL. If the cell is not in view, the step fails. Otherwise it computes the middle of the cell and clicks there. A hover step fits the same path, so I'll add HoverCell to that case and branch after the middle point is known. The lookup and the in-view check stay shared.

Hovering needs a real cursor position as well as a posted WM_MOUSEMOVE. A tooltip control usually decides what to show from the cursor and from relayed mouse messages. On the grid side, MyCug::OnMouseMove now relays WM_MOUSEMOVE to m_toolTip through RelayToolTipEvent after updating the tip text. So I'll convert the cell's middle to screen coordinates, call SetCursorPos, and post the mouse move to the grid through the existing post helper. The tip appears after half a second, so I'll pump with PumpUntil until a tip shows or the frame closes, giving up after five seconds (kTipWaitMs). That is well under kDrainMs and long enough to tolerate a slow run.

The harder part is finding the tip. The tooltip window is top-level and owned by the page's frame, not a child of the grid, so GridWindowIn-style child walks will not find it. I'll enumerate the current thread's windows instead. I'll match the class name against TOOLTIPS_CLASSA without regard to case, because class lookup is case-insensitive and the registered spelling may differ; that needs strcasecmp from <strings.h> and the ui/commctrl.h header for the class name. Only a visible tooltip counts, because hidden ones may exist from creation onward. The first visible one is taken, which assumes the page shows one tip at a time. If more than one ever shows at once, that will need another look.

When the tip is found, I'll read its window text with GetWindowTextA and print a "tip" line with the control, the cell coordinates and the text, then flush so the driver's reader sees it right away. A timeout, or the frame closing before any tip shows, returns false like other failed steps. A hover sends no click, so it does not go on to clickAt.

A test should hover a stamped cell and expect the formatted time. It should hover an unstamped cell and expect the no-time-stamp string. It should also hover a cell out of view and expect failure. The parser for the step kind and any driver-side documentation probably need a HoverCell entry too; I'll check where EInputKind is parsed.